The word index file's layout is changing. Its head now records where each section begins: the term table, the term text, the postings, the per-term check values and the tail. Our test helper, which edits index files on disk and reseals their check values, still works out these positions from the old fixed layout. Against the new format it looks in the wrong places, so tampering tests would corrupt the wrong bytes or report "the index has no check values". The helper needs to find every section the way the real reader does.

Right now the helper assumes a fixed layout. The term table sits at byte 28, and the text follows it at 12 bytes per term. The postings come after the text, whose length is read from byte 24. To find the check values, `seal()` scans every term entry for the largest end of its postings and places them after that. It then expects one 4-byte value per term, followed by a 12-byte tail. With the new head, the offset table now sits from byte 28, so that arithmetic is wrong from the start.

Rather than repeat the derivation with 40 more bytes added, I'll read each section's start straight from the head. Each offset is 8 bytes at 28 + 8·i, stored little-endian as two 32-bit halves that I join into a `size_t`. `table()`, `text()` and `postings()` then become lookups. In `seal()`, the check values and the tail also come from that table. The scan for the largest posting end goes away, and so does the guess that the checks fill the space up to the tail. This keeps the helper tied to what the reader trusts instead of to a second copy of the layout rules. The head fields before byte 28 do not move, so `terms()` still reads from byte 20.

The sanity check in `seal()` becomes "tail start + 12 equals the file size". The 12 bytes match the 4-byte check value plus the 8-byte mark. The whole-file check value is still computed over everything before the postings, but it is now written at the recorded tail start. Tests should confirm two things: an edited count resealed by this helper is accepted by the reader, and an edited count left unsealed is caught.